Readings records stamp each line with the time in the user's locale. The files are Windows-1252, so some locales end up with "?" in the stamp: newer en_US data, Arabic, Japanese and Thai among them. Every record needs a stamp the file can hold. It should keep the locale's form where it fits and otherwise fall back to the plain US general date.

Today GeneralDate::format picks the locale's date-only form at midnight and the date-time form otherwise. Callers put that text straight into a record, and the record is written as Windows-1252. That goes wrong in two ways. Newer locale data puts a narrow no-break space before AM/PM, and no-break spaces elsewhere. Some locales use native digits or letters from other scripts, such as AM/PM markers or hour and minute words. Any character Windows-1252 lacks comes out as "?".

I'll add recordStamp next to format. It runs format's output through recordSafe, which turns those spaces into a plain space and maps decimal digits of any script to ASCII. It returns nullopt if something unholdable is still left. In that case I format again with a fixed en_US GeneralDate and pass the result through recordSafe once more, because en_US itself now carries the narrow space. A bare value_or(QString()) is only a last guard. Rewriting every stamp in en_US would be simpler, but users who can read their own form would lose it.

The callers that build a record need to switch to recordStamp; I still need to check where they are. Tests should cover the following. Persian and Bengali digits should come out plain. de_DE and zh_CN should stay as they are. ar_SA, ja_JP and th_TH should fall back to "3/14/2014 3:45:12 PM", and a midnight stamp should keep the date-only form.